The pointer tests are too loose to catch two regressions. The first is in the table of frame offsets. Today the test only checks that each frame's offset lies within half a degree of its round nominal angle. Someone could "tidy" the table to exact round angles and it would still pass, yet the pointer would then sit beside the slot the filmstrip actually drew.

The second is in the cached-pointer test. It compares the cached pointer against one drawn directly. That check would pass trivially if the knob skipped the cache and drew straight in.

Both tests should fail when these things go wrong.

OffsetsPointAtTheirFramesAngles walks `vorlan::frames::kOffset` and computes each offset's clock angle as `atan2(x, -y)`. It checks that angle in float against 50 + 10·f, with a tolerance of 0.5 degrees.

The filmstrip's slots were drawn along directions that are not exactly the nominal ones. Frame 18, for example, sits about 0.41 degrees off 230. So the 0.5 tolerance lets a table of round angles through unnoticed.

My fix is to keep the nominal check and add an exact one. I will list the 27 measured directions, to the hundredth of a degree, in a `std::array<double, 27>`. That needs `<array>`. I will assert the array's size matches `kOffset`, so a changed frame count fails loudly instead of reading past the end.

Then I recompute each angle in double and compare it within 0.0051. That tolerance admits rounding to the hundredth but nothing coarser. Computing in double keeps the float atan2 from adding noise near the tolerance. I also fold negative angles into 0–360, as the existing check does, though these directions run from about 50 to 310 anyway.

In CachedPointerLandsWhereItIsDrawnDirectly, the loop already asserts `pointerWillCompose` is false and then compares the painted image with a direct drawing. If the pointer were drawn straight into the knob, the images would match and prove nothing.

So after painting I read `knob.lookAndFeel.knobCaches().pointerKey`. I assert it starts with the position formatted to five decimals followed by "|". That shows the paint went through the cached square built for this exact position. It relies on the key starting with the position in that format, which I should confirm against how the look-and-feel builds the key.

I print the key on failure so a mismatch is readable.